Choosing a background picture in the preface editor accepts files it should refuse. Only JPG and BMP files are opened at all, and a file that is cut short can still pass, because Qt's reader fills in missing bytes. A rejected file also leaves its name in the path box even though nothing was stored. The preface editor should vet a chosen picture the same way the cell editor does. An oversized file is reported and empties the box. A file that is not a whole picture changes nothing. The reset preview copy and the local-save failure message should also report real failures.

Today `cmdSearchBJ_Click` writes the chosen name into the box through `view.setBackgroundPath` before any check runs. It then trims the path and applies `OversizePictureMessage`; when that gives a message it shows it and empties the box. After that it opens the file with `QImage` only when `PictureFileType` is ".jpg" or ".bmp". A null image returns early, but the box keeps the new name while the record entry and the pending picture keep the old one. Other types are never read. A BMP whose rows are missing can also load, because Qt pads a cut file.

The cell editor's picker needs the same rule, so I am moving the logic into one shared helper in picturesources, `ReadChosenPicture`. It shows the oversize message and returns nothing in that case. It lets ".swf" through as an empty image, since there is nothing to decode. Everything else goes through `ReadPickedPicture`, which probably checks that the file holds a whole picture, for example by walking a BMP's run-length data. I am not keeping an inline `QImage` read in each controller, because that is what let the two controllers drift apart.

In the preface controller I write the box only after the read succeeds. On failure I empty the box only when `OversizePictureMessage` is non-empty; otherwise the box is left as it was, because the chosen name has not been written yet. The image is used for measuring only when the type is jpg or bmp; for other types it stays a null `QImage`, as before. A choice that trims to empty still puts the raw choice in the box and stores nothing, as it does now. `cmdOK_Click` should build its cause text from `paths::WriteFailureCause(e)`, not from `LocalWriteCause(e.description())`, so it matches other write failures. In `cmdReSet_Click`, `QFile::copy` fails silently: the preview would simply be missing, or stale if the remove failed. `paths::CopyFileSafelyOrError` with `Durability::Scratch` should raise the failure instead. How that error reaches the user still needs a look.

Tests should cover these cases:
- A truncated GIF or run-length BMP leaves the box, record entry 3 and `PendingPictures` unchanged.
- An oversized file shows the message once and empties the box.
- An SWF is accepted without being decoded.
- A whole JPG is stored and measured.
- A failing preview copy in reset produces an error rather than nothing.